A dev server config file passed with --config can hold secret values, the options that are also read from the environment. Nothing tells the user when that file can be read by other users on the machine, so secrets can sit in a group- or world-readable file without anyone noticing. When a config file holds any such secret and its mode lets group or others read it, the server should warn. The warning should name the secrets found, show the file's mode, and suggest the chmod that fixes it. Loading should still succeed.

Today readConfigFile reads the JSON document and passes each key through the same option setters the command line uses. It returns only an error string, so it has no way to report a problem that is not fatal. ConfigOutcome already carries a warnings vector. I will pass outcome.warnings into readConfigFile as a reference, and readConfigFile will append to it only after every key has loaded without error. An error return still stops at once, as it does now.

The check itself is a small helper. It goes through options() and collects those marked environment whose key appears in the document. I am treating "has an environment variable" as the mark of a secret, since those are the values meant to stay out of files and command lines. That guess is worth confirming against the option table. I only stat the file when at least one secret is present. If stat fails, I stay silent and do not invent a second error, because the file was just read. A warning goes out only when S_IRGRP or S_IROTH is set. Write bits alone do not trigger it. The mode is printed as four octal digits of the permission, set-id and sticky bits, which needs sys/stat.h and cstdio. The message names the file, lists the secret keys comma-separated, and ends with "chmod 600" and the path.

Tests should cover several cases. A 0644 file with a secret key yields exactly one warning naming that key and "0644". The same file at 0600 yields none. A 0644 file with no secret keys yields none. A file that fails to parse or set still returns its error and no warning. With two --config files, each is checked on its own.